The preview pane is forced to render its picture at twice the resolution even on ordinary screens, which costs memory for no visible gain. The picture should follow the real screen's pixel ratio, and the render test should still check a sharp, framed pane.

Right now both the render test and the memory benchmark's preview pane call setMinimumImageScale(2) on the PictureBox. That forced scale is what makes the frame's 7.5-twip margins land on whole device pixels: at 96 dpi a pixel is 15 twips, so at 1x those margins fall on half pixels. I want to stop setting that minimum, so the backing image probably just uses the device pixel ratio of the screen. The benchmark then measures what a real preview adds at the screen's own scale, and its helper only needs the call dropped.

The test still needs a sharp screen, so I will get it from Qt rather than from the widget. QT_SCALE_FACTOR=2 only works if it is set before the application object exists, so QTEST_MAIN no longer fits. I will write a small main that sets the variable, builds a QApplication, and runs TestRender through QTest::qExec. The test should still check that the magenta picture drawn into the framed 193 by 145 pane comes out the same in Image() after the tooltip changes.